Users can now edit exclusion words in the app and export results, but a save that is cut short can leave a half-written exclusion file or export. Such files should be replaced the same careful way result files are overwritten: the old file survives any failure.

Today the careful overwrite lives only inside the results code as a private `replaceFile(path, block)`. It writes the new file under a short name of its own beside the target, syncs it to disk, renames it over the target with std::filesystem, and on any failure keeps the old file and removes the new one. The exclusion-word editor in Form8 needs exactly this for its UTF-8 bytes. An exporter that writes through its own library probably needs it too, and it may only be able to write by file name, not from a byte block. So I'm making the routine public as `replaceFileWith` with two overloads.

The main overload takes a callback. The callback gets the open QFile and returns an error string, empty on success. It may close the file and write it by name; I then reopen it in Append mode so it can still be synced before the rename. The byte overload wraps `writeWhole`. The header needs <functional> and a forward declaration of QFile. `saveResults` switches to the byte overload. I'm also moving the rename into a `renameReplacing` helper that reports a reason.

Tests should check three things. The exclusion file round-trips. A failing callback leaves the old file intact and no temporary file behind. A callback that closes the file still ends with the content on the disk.